A drop-down list without an accessible name of its own is announced twice: screen readers read its current entry as the name and again as the description. The current entry should be spoken once, while named lists still get it as a description.

In AccessibleList::text, Name falls back to currentText() when accessibleName() is empty, and Description also falls back to currentText() when accessibleDescription() is empty. So an unnamed list with no description reports the same text for both roles, and the entry is heard twice. The fix is to keep the fallback only where it adds something. An explicit description always wins. If the list has no name, the entry already serves as the name, so Description returns the empty description. Only a named list without a description still gets currentText() as its description. Name and Value stay as they are. A test should check all three cases: an unnamed list gives an empty Description, a named list gives the current entry, and a set description is returned as is.

In doAction, the init-capture called list shadows the list() member inside the lambda. I plan to fetch the combo box once into a local and capture that instead. The behaviour stays the same: a queued call toggles the popup depending on whether view() is visible.